The text problem format can now carry weight limits: a lowest and highest weight for each security, and named groups of securities with lower and upper bounds on their total weight. The CSV problem file cannot. Reading a CSV with such rows fails, and saving a problem that has limits as CSV silently drops them. The CSV format should accept optional rows labelled "Мин. доля", "Макс. доля" and "Группа" (a person may type them in lower case), report clear positioned errors for bad values, and write the limits back out, so that both formats carry the same problem.

Today ProblemCsvParser reads the names, returns, covariance grid and target row, then the optional risk-free row, then the optional order rows (price and lot), and then ExpectEnd rejects anything left over. WriteProblemCsvFile writes the risk-free, price and lot rows and stops there. Problem already has a limits member, and the text reader fills it and file.lines.limits through the Limits callback. So the CSV side is the only place where limits are lost. I add a ReadLimitRows step between ReadRiskFree and ReadOrderRows and fill problem.limits and file.lines.limits.

The three row kinds may come in any order, so ReadLimitRows loops over rows until the first label it does not recognise. Labels are matched with IsLabel against small arrays, following the existing returns and target arrays, each with our label and a lower-case spelling. For the lower and upper rows I keep the line number in lines.lower or lines.upper. A non-zero value means the row already appeared, and I report the earlier line in the message. A spreadsheet drops trailing empty cells, so I pad the row to n + 1 fields before handing it to the existing Values helper. An empty cell then means "no limit" for that security, which matches the header comment's "Макс. доля;0,5;;0,3".

Group rows get their own reader. A group needs a label, a name, two bounds and at least one member, so a row with fewer than five fields is an error that points just past its end. The name must be non-empty and must not repeat an earlier group's name. Each bound may be blank. Otherwise it has to be a number under the caller's separator, checked with ReadWrittenNumber, and it is stored as text like the other values. Members are parsed with std::from_chars as whole-cell integers from 1 to n, and repeats are rejected. One trailing empty cell is skipped, because some tools emit one. That leaves a case to check: a five-field row whose last cell is blank ends up with no members at all. Whether that case is caught later in validation needs a look.

I considered reusing Values for group rows. A group row is not n values, though. It is a name, two bounds and a variable-length list of indices, so a dedicated parser with column-exact messages through At reads better.

When writing, I emit the lower and upper rows through writeRow when they are non-empty, and then one row per group with its name, its bounds passed through NumberOrText, and its member numbers. The writer places the limit rows after the lot row, as the header comment's example does. The reader, however, looks for limit rows before the order rows. I have to confirm that ReadOrderRows, or the order in which the reader calls its steps, accepts limit rows that follow the lot row. Otherwise a file we wrote ourselves would stop at ExpectEnd.

Tests should pin down several things. A round trip of a problem that has both limits and prices/lots, with both ';' and ',' as the decimal separator, should come back the same. Lower and upper rows that are shortened by dropped trailing cells should still be read. A duplicate lower row should report the first row's line number. The group errors need cases too: too few fields, an empty or repeated name, a non-numeric bound, a member that is zero, above n, non-integer or repeated, and a single trailing empty member cell, which should be accepted. A lower-case label such as "группа" should be recognised.